The packed-stream format is spelled out separately in the decoder and in the greedy packer: distance classes, length codes, the far-match base, the end marker, the window and the reaches. A smaller-output packer is wanted, reached with a `--best` option, so a third copy would be needed. Three copies would be three chances to disagree, and a mismatch would produce streams that fail to decode or decode wrongly. The format's parameters should be defined once and shared by every reader and writer. The decoder's behaviour and its decoding tables must stay exactly as they are today.

Today the decoder carries its own copy of the stream layout. There is a comment describing the token forms, and arrays indexed by distance class: kSelectorBits, kLowBits and kDistancePrefix. Arrays indexed by length code hold kLengthCodeBits, kLengthExtraBits and kLengthBase. There are also loose constants: kFarDistanceBase 257, kShortLength 2, kLengthWithByte 5, and kFastSourceSlack 6. The end marker distance is computed inline as 257 + 8·255 + 7. The greedy packer repeats the same facts its own way, with kWindow 8192, kShortReach 2303, kNearReach 256 and kMaxLength 282, and an if-chain in WriteLongMatch that encodes the class reaches and prefixes again.

The optimal packer has to price every token exactly, so it needs the same tables a third time. I would rather move the format into one shared header, stream_format. It would describe distance classes as structs with selectorBits, lowBits and prefix, length codes as structs with codeBits, extraBits and base, and hold the named constants. The decoder would keep its table-driven fast path and its exact path, but read every parameter through that namespace.

Copying the numbers and adding a test that compares them would also work, but it only catches drift after the fact. A single definition removes the possibility. I keep the decoder's local names kControlWordBytes, kFarDistanceBase, kShortLength and kLengthWithByte as aliases so the hot code reads as it did. kFastSourceSlack becomes kControlWordBytes + 2, since its comment already says it is a control word plus the B and N bytes.

The fast decoder depends on packing assumptions that used to be silent, so I make them static_asserts. Every distance class's kind, selector and low bits must fit the 10-bit distance index, and so must the kind, short-form and far low bits. Every length code plus its extra bits must fit the 9-bit length index. The byte-carrying length code must span at most 256 values up to kMaxLongLength. The code below it must have base + 2^extraBits at most 32, so that a length entry holds the value in its fields. The window must be at most 0x2000, so a distance addend fits 13 bits, and the short reach must be below the window. If someone later edits the format, the build breaks instead of the tables silently overflowing.

There are a few edges to get right. The class-scanning loops used the literal bound 4; I rewrite them as distanceClass + 1 < kDistanceClassCount so the last class, whose selector is all zeros, is still reached without reading a trailing 1. I widen c.prefix with uint32_t{...} before the shift, since the struct field may be narrower. The far short form uses b << kFarLowBits in place of 8·b. The end-marker test compares against kEndMarkerByte and kEndMarkerLowBits, and kEndMarkerDistance comes from the header. All of these must reduce to the old values, or the existing hand-assembled-stream tests will catch it.

Beyond this file, the encoder drops its private StreamWriter and token writers in favour of shared ones that the optimal encoder also uses. The encoder header gains a packer choice, BuildPackage takes it, and the command line maps `--best` onto it. Tests should show that existing decoder streams still decode unchanged, and that the greedy packer's output still matches the slow reference packer. For the optimal packer, I want a check that its output decodes back to the input. Its control bits plus data bytes should equal the fewest bits found by an exhaustive search over every literal, short match and long match, end marker included.